The question server's default request gap of 50 ms is too short. GET INFO and PUT ANSWER have no fixed end, so a pause while the network resends a lost segment can cut such a request in two, and a half answer gets stored. The default should be long enough to ride out a resend, and a Startup setting below that floor should be ignored. There is also no per-address cap on connections. One should be added with a generous default, because a terminal server puts a whole class behind one address.

Today readServerSettings accepts any whole RequestGapMs from 1 to 10000, and both ServerSettings and ServerLimits default the gap to 50 ms. A lost segment is resent after 200 ms or more. That means a 300 ms pause inside a request must never end it, so 50 ms, or even 20 ms if configured, is plainly unsafe. I'm raising the default to 350 ms as a named constant and using that same constant as the lower bound in the wholeNumber check. With that bound, an unsafe value is treated like any other out-of-bounds setting and the default is kept. Silently clamping would be the other option, but it would break the existing rule that a bad setting keeps its default.

I'm also adding ServerConnectionsPerAddress alongside the other Startup limits, read with the bounds 1 to 1,000,000 and defaulting to 100. It can't be one per learner, because many learners share an address through a terminal server. The server's limits need the matching field and the per-address refusal, which has its own tests.

The settings test should pin the new 350 default and the per-address default of 100. It should show that 500 and 40 are taken. It should show that 50 is now refused and falls back to 350, which is the case the floor exists for. The cleanup loop must also remove the new key, so later tests start from defaults.